When the runner can't send because no shop connection is configured, it builds its failure result lines with its own copy of the field mapping from each correction preview. The WooCommerce connector repeats the same mapping. The two can drift apart, and result lines should look the same whichever path produced them.

In `WooStockUpdateRunner::updateSelectedStocks`, every kept preview gets a `WooUpdateResultLine` built by hand. It has a fresh `QUuid`, the preview's id as `correctionId`, the product and variant ids, the item name, and `proposedQuantity` as `requestedQuantity`. `success` is false, the message is `notConfiguredMessage()`, and the time comes from `clock_()`. The connector's send loop copies the same identity fields separately. I am also touching the send flow in the view model so that outcomes of a replaced document are kept, and these lines need to be built consistently everywhere.

I add one free function, `makeResultLine`. It takes the preview plus the outcome (success, remote quantity after the update, message, timestamp) and both producers call it. The connector keeps its try/catch but only collects the outcome. The runner passes `std::nullopt` for the remote quantity, which matches the field it never set before. That holds as long as the field defaults to empty, which probably needs a check. A test should check that a runner with no connection still gives one failed line per preview, with the ids, name, quantity and message mapped as before.